When a FILE is opened on an SQL backend, the open first checks whether the FILE's table exists by sending a select against the table name exactly as written. If that name contains a semicolon and a second statement, the server treats it as two statements and runs the second one. The check should always treat the FILE's name as a single table name, quoted the way each server expects: brackets on MSSQL, double quotes on SQL Anywhere. That way, whatever the FILE's name contains, only the table test itself ever runs.

Today the open's table test sends "select * from items" with the FILE's name pasted in unquoted. The existing FailedCreationTest, TheOpenFailsAndTheNextOpenTriesAgain, matches that exact text when it refuses the select with 42S02. The name goes straight into the statement, so "items; drop table canary" reaches the server as a select followed by a drop. Nothing marks where the name ends, and the server splits the text at the semicolon.

The fix is to quote the name by backend when the table test is built, rather than to reject names that contain unusual characters. A FILE's name is the user's to choose, and rejecting names would refuse tables that are legal on the server. The project probably already has identifier quoting per backend; another changed test uses a quoting helper together with a case-naming helper. Building on that keeps the bracket and double-quote rules in one place, instead of a second copy written just for this statement. Two edge cases still need a look. A name that itself contains a closing bracket or a double quote must have it doubled. Quoting also makes the name exact on some servers, so the name sent should be the one the server actually keeps. That probably means folding its case the same way the creation does, or the test will miss a table that exists.

This changes more than that one statement. Every fake-server script that matches the unquoted select text must now expect the quoted form, starting with the refusal in FailedCreationTest, which becomes "select * from [items]". The live tests against real servers should show that such a name ends up as one table and that a second table named in the FILE's name survives the open.

For the unit tests, I want a test parameterised over MSSQL and SQL Anywhere. It declares a FILE named "items; drop table canary" and queues a few No answers for any boxes the failing open raises. After it opens and closes the FILE, it finds the first sent statement that starts with "select * from ". It must then equal "select * from [items; drop table canary]" for MSS and the double-quoted form for ASA. Checking the exact text pins down both the quoting and that the whole name, semicolon included, stays inside the quotes.